When the settings file has lines the store cannot parse, every later write is reported as failed, even though the value is saved. Writes to such a file should go through without error reports, and a write that truly fails should still be reported.

Right now Write_Integer sets the value, syncs, and checks Store->status(). On anything other than NoError it calls Open() to get a fresh store and reports "Failed to set data for '<name>'". The trouble is that QSettings keeps its first error for good. A file with junk lines leaves a FormatError from the initial read, so every write looks like a failure even when the file was rewritten. That also hides a real write failure behind the same status. Reopening alone doesn't help, because the write at hand is still reported as failed even though the fresh store reads the file just rewritten cleanly.

So I'll retry. If the status is FormatError, I call Open() and write once more. By then the first sync has rewritten the file cleanly, so the second store reads without error. A file that could not be written still gives an error. Any other error (an AccessError, say) reopens and breaks out at once. I cap it at two attempts so it can't loop. Write_Bool probably goes through Write_Integer, but I need to check that. The test should use a file with unreadable lines and show that existing values survive, new writes are stored, and no errors are reported.